Tables still carry a per-table copying arena and a copy-on-append entry point, but every value now comes from the input text, which outlives every relation. The arena and copying path are dead weight and mislead readers about who owns value text. The store should only view texts it does not own. The "int"/"char(n)" type wording should be one shared helper, not kept separately by the explanation writers and the merge check.

Today Table holds an Arena, and appendValue copies text into it before handing the copy to appendStored. The header comment on Cell still mentions "texts copied elsewhere" as one reason a value goes aside into outliers, and the Table comment says copied texts live in the arena. The comment on appendStoredAside also allows for texts in a source's arena. Readers no longer copy anything. The reader appends views into the input, so the arena and appendValue serve only tests. I will drop both, along with the arena include. I will reword the comments so that values are views of texts the table does not own, and outliers are texts of 255 bytes or more, or texts before the base or in an input over 4 GiB.

The tests that called appendValue need texts that outlive the table. Literals work for the ragged-relation test. The fill helper can keep copies in a static deque, which does not move its elements. The old arena test turns into one about scattered texts: one 1 MiB string in its own allocation plus ten thousand small ones held within the deque's blocks, so some probably fall before the column's base. That should pin down the unsigned-distance wrap into outliers and check that the values read back intact, first and last.

Separately, the same "int"/"char(n)" formatter exists twice: typeText among the explanation helpers and typeName in the merge check. I will move a single typeText next to the store, beside the column widths it describes. The merge check and the explanation headers, which now include the store header, will use it. The utf8Length declaration leaves that explanation header too, probably for the escape header. Its callers still need a look.